The Linux receiver's status texts still speak as if it ran on a Mac with an iPhone and Watch. Examples are "Another Mac uses this pairing" and "Ask Watch to start dictation". The header documentation for these strings should use neutral words like "computer" and "device" so it matches what Linux users actually see.

This header declares the status-text helpers, and its doc comments quote the strings they return or appear beside. The implementations are being reworded for Linux. cloudStatusText now returns "Another computer uses this pairing" for the replaced state. shortcutText gives "Ctrl+Alt+Super+D" instead of the Mac key symbols. If I leave the comments alone, they still say "Another Mac uses this pairing" and "Ask Watch to start dictation", which misleads anyone reading the declarations. So I'm updating the quoted example text to say "computer" and "device".

The other quoted fragments in the cloudStatusText comment still match the implementation word for word, so they stay. These are comment-only edits and change no behaviour, so the header needs no new test. The receiver test already pins the wording "Couldn't open this computer's settings". A cloud-status test probably should assert the new "Another computer uses this pairing" text, and I still need to check that. I also want to look for any other "Mac" or "Watch" wording left in this header's remaining comments.